On the microphone check page, M only steps round the microphones one at a time, and there is no way to browse the list and pick one. I want to move through the list with the arrow keys, choose with Enter and back out with Escape. That way a device further down the list can be reached and picked on purpose.

Today the command set in ComandosEntrada covers C, the sensitivity keys, M, K, N, the gamepad's menu directions and press, and G as FANTASMA in the top bit. Each is set once per press by the input sampling. The arrow keys are not commands at all. Enter and Escape exist only as held keys of the sampling's. The microphone list needs discrete presses of up, down, Enter and Escape, so each of them needs a bit.

I'll add SETA_CIMA and SETA_BAIXO for KEY_UP and KEY_DOWN in the key table. I'll add ENTRAR and VOLTAR, set from the held TECLA_ENTER and TECLA_ESC. Enter becomes a press through edge detection, using a new enterAntes flag in TratadorEntradas. Escape is set whenever it is held, and that probably needs a look against how the menus already step back once per press. FANTASMA moves up to bit 19 so the bits stay in order. Anything that stores or compares raw values of it still needs checking.

Tests should pin down the following:
- the list opens at the microphone asked for last;
- the arrows move through it;
- Enter chooses;
- Escape closes the list before it leaves the page;
- a choice that fails to open is reported on the page and not saved.